Walking the classification references of an object gets slow when an object has many references or classifications. Every step of the iterator searches sibling lists and the list of roots linearly, and dropping a bad chain rescans every allocated node, so cost grows far faster than the number of entries. Iteration should cost roughly one step per node, with fewer separate allocations. Visible behaviour must not change. Entries keep the same order, references that loop under themselves stay out, and references under a handle that is neither a reference nor a classification still never appear.

Right now `Iterator` keeps its own `Node` type. Each node holds a vector of child pointers and a raw parent pointer, all nodes are owned by `nodes_`, and the classification roots sit in `roots_`. `nextInTree` finds the current node in its parent's `children` with `std::find` whenever the node has no children. When it runs off the end of a tree, `next()` climbs to the root and runs `std::find` over `roots_`. `drop` recurses into children, sweeps `index_`, erases the node from its parent's vector and then does `remove_if` over all of `nodes_`. Each of these is linear, and they sit inside per-step or per-reference loops, so the total work is quadratic.

The project already has an intrusive tree node, `Smp_Node`, with parent and sibling links. I'm going by the calls I plan to use: `addLastChild`, `appendSibling`, `unlink`, and a `next()` that I expect to do a pre-order walk. I'll carry the classification payload (`carriesData`, `isClassification`, the record union) in a `ClassificationReferenceData` struct held by a data node, plus a small `data()` helper to cast back from `Smp_Node*`. I could have kept the vectors and added a sibling index to each `Node`, but that keeps two ownership structures in step by hand. Intrusive links make sibling stepping O(1) and let the whole tree own its nodes. The roots become a sibling chain starting at `firstRoot_`, so moving from the last node of one classification into the next root should come straight out of `next()`. I still need to confirm that `Smp_Node::next()` really continues into a root's following sibling, because `next()` now depends on it.

Ownership changes with this. The destructor walks the root chain and deletes each root, and I'm assuming deleting a node deletes its subtree. A handle that is neither a reference nor a classification is kept out of the tree but must stay in `index_` so later references under it are suppressed. Nothing in the tree owns it, so it goes into an owning `unknown_` container. I also reset its whole payload rather than just `carriesData`, so it can never look like a classification. `drop` now only has to delete the detached chain and remove every `index_` entry whose node is that chain or sits under it, found by walking each entry's parent links. That is one pass over the index, with no recursion or list erasing.

The self-ancestry check now only runs when the parent handle is already indexed, since only then can the chain loop back onto itself. When it hits, `c` is still the unattached top of the new chain, so `drop(c)` takes out exactly the new nodes. In the unknown-parent branch, `c` has just been attached to the new parent, so I `unlink` it before dropping it, or deleting it would leave the parent pointing at freed memory.

`build()` still clears `carriesData` on every indexed node before reading references, and `markCarrying` still climbs only until it meets a node already marked. `start()` begins at `firstRoot_` and advances if that root does not carry data. `current()` and `currentClassification()` read the same payload fields as before. The property side is moving away from building `String`s per entry as part of the same effort, and that does not affect this file.

Tests should pin down several things. The visit order must match the old one over several classifications, including skipping nodes that do not carry data. References forming a loop must be left out. References under an unknown handle must not appear, including on a second `start()` with the index kept. Destroying the iterator after each of these cases must free every node, the unknown ones included.